When a script drives an object along an interpolated path whose keys all share one position and one orientation (a hold, as a camera cut leaves the view), the object visibly trembles as the animation loops. It should stay perfectly still for the whole hold. The jitter shows on any looping hold, and on a camera it makes a cut look shaky. The outcome should be a steady hold at exactly the keyed place and turn, with moving paths behaving as they do now.

Today animInterpolatePath builds a track from the keys, and startFlight resets the node to the origin and identity orientation before marking that as its initial state. The keys therefore carry world (parent-space) transforms, and OGRE composes them onto that identity base. For a path that actually moves this is fine. For a hold, though, every key repeats the same position and orientation. When OGRE samples between keys it normalises the interpolated quaternion a different number of times than when it lands exactly on a key. So the held turn comes back rounded slightly differently from frame to frame, and the view trembles each time the hold loops.

I detect a hold as startRot equal to endRot, plus every key's position equal to the first key's position. In that case I make the node's initial state the held place itself, and fill the track with identity keys: zero translation and identity rotation at each of the kPathKeys + 1 evenly spaced times across length. Interpolating identity with identity gives identity no matter how often it is normalised. The node then stays exactly at its base and never picks up rounding noise. For this startFlight needs an optional base position and turn, defaulting to zero and identity, so every other caller keeps its current behaviour. Snapping or special-casing the interpolation mode would be messier than moving the hold into the initial state.

One limit: the hold test looks only at the first and last orientations plus all positions, so intermediate orientations are not compared. That probably matches how the path uses only the end turns anyway. A test should loop a hold and check that the node's derived position and orientation are bit-identical at keys and between keys, and that a moving path still ends at its last key.